Blue word colouring in the editor does not match what the spin will actually do. It should show exactly the words the current spin mode may change. In "selected words only" mode, a word stays black unless the user has ticked synonyms for it. Otherwise users are misled about what will be rewritten.

The protection tests assume a word turns blue again once it is unprotected. In checkBoxTurnsAutomaticProtectionOnAndOff, that word is "egyptians" after the auto-protect box is cleared. In protectButton, it is a listed word after "Release Word". With the new meaning of blue, what the word shows depends on the spin mode. Per the comments I am adding, the click in these tests chose "selected words only", and no synonyms are ticked for the released word. So the spin leaves it alone and it should go back to plain black (Qt::black), not Blue. A word that gets protected still shows ProtectedWordColour, and Protection::None and Listed are checked as before.

I keep the rest of each test the same: the stored AutoProtectKey value "0", the protected list, the synonym list count and the button text. The analysis tests elsewhere pin down the mode-dependent rule itself, so here I only assert the black case.